The file helpers in namespace zor can read and append files, but they cannot list a folder's contents or turn a path into its canonical absolute form. Callers need both: to enumerate entries with their kind (folder, regular file, symbolic link) and to resolve links and "."/".." reliably.

Today the helpers around JoinPath and the header's ReadWholeFile and AppendLine deal with single files. I am adding two wrappers. The listing uses opendir and readdir and skips "." and "..". For each entry I call fstatat relative to dirfd, first with AT_SYMLINK_NOFOLLOW to detect a link, and then without the flag to learn what the link leads to. I am not using d_type, because it can be DT_UNKNOWN on some filesystems and it does not follow links. If the first stat fails, st stays zeroed, so all flags are false. A dangling link keeps link set and zeroes st, so directory and regular are false. The result is nullopt only when the folder cannot be opened, and the order is whatever readdir returns.

RealPath calls realpath with a null buffer, copies the result into a string and frees the buffer. It returns empty on failure. The header needs <vector> and the new declarations. Tests should cover the "." and ".." entries being skipped, a link to a directory, a dangling link, a missing folder, and RealPath on paths with ".." and links.